Some end-to-end library tests fail now and then on a loaded machine. The tests play a short clip by magnet link, or play the first file of a torrent, and then check the last reported length. The clip lasts only 5 seconds, and the client asks for the length only while the clip is playing. When the machine is busy, every one of those answers can be lost, so the check fails even though nothing is broken. The tests that depend on the reported length should pass reliably under load and still check the same behaviour.

The E2eLibrary suite builds a small library in a temporary directory. It holds clip-sound.mp4, which is used for the magnet-link tests, and a "multi" torrent whose part1.mp4 is also clip-sound. It also has busy.mp4, which the catalogue marks as still transcoding, and a "pack" torrent whose first.mp4 is clip-silent. AMagnetLinkPlays plays clip-sound and then checks that the last pair from Times has a length of 5. ACompactListShowsOneRowAndPlaysTheFirstFile plays the first file of the compact list and checks the same value of 5. That first file is probably pack/first.mp4, but I still need to confirm it against the compact-list code.

The cause is timing. The length shows up in the output only because the client keeps asking for it while the clip plays. A 5-second clip leaves very few chances to ask. If the machine is slow, the server and player may not answer in time, the clip ends, and Times ends up empty or without the right length. The test then fails even though nothing is wrong. Raising --seconds would not help, because the playback itself is short. Retrying the test would hide the problem rather than fix it. Using a longer clip gives the client many more polls, so at least one answer almost certainly gets through. There is a clip-long.mp4 fixture that lasts 20 seconds, and I will use it wherever a test needs the length. The ingest step probes durations when it adds fixtures, so I expect the catalogue to report 20 for this clip. That is an inference, and I need to check that the fixture really is 20 seconds.

So I am replacing clip-sound.mp4 with clip-long.mp4 in the library, and I am switching multi/part1.mp4 and pack/first.mp4 to clip-long as well. The other files stay as they are: busy.mp4 and multi/part2.mp4 remain clip-silent, and pack/second.mp4 remains clip-sound. I am changing pack/first.mp4 because the compact-list test asserts the length of whatever plays first. I am changing multi/part1.mp4 to keep the multi torrent consistent. I need to check whether any other test reads the length of a multi entry. The torrents are built after the copies, so the info hashes will change. That is fine, because ItemHash looks the hashes up at runtime rather than using hard-coded values.

I am adding a constant, kLongClipSeconds = 20, and the two length checks will compare against it instead of a bare 5. That keeps the expected value tied to the fixture, and a comment on the constant names the clip. I am also rewriting the comment above the class so it explains why the length-checking tests use the 20-second clip. Without that explanation, someone might later switch back to a shorter clip to make the suite faster.

Every lookup by file name has to follow the rename. That means ItemHash("clip-sound.mp4") changes in AMagnetLinkPlays, in the unreachable-server test, and in the signal test. Those last two do not check the length, but the file clip-sound.mp4 no longer exists at the top level, so a lookup under the old name would find nothing. The signal test runs with --seconds 60 and waits for a notice, so a longer clip does not change what it checks. The unreachable-server test only needs the notices. I also need to look for any other test further down the file that still mentions clip-sound.mp4 at the root, and update it too.

The tests should still check what they checked before. The first of them must still see the analysing notice and a /media/ address. The position must still advance, and --until-position 2 still stops well before the end of a 20-second clip. The final reported length must now equal kLongClipSeconds. The compact list must still show one row and one address, with the first file's length equal to the same constant. None of these tests becomes slower, because each one stops on position or on its seconds limit rather than waiting for the clip to end.